When an LV2 host sends a time position at the edge of what its atoms can carry, the plugin should keep producing clean audio. Such positions include a tempo barely above zero, the largest float speed in either direction, or a bar number very far out. Today a tiny positive tempo makes the "samples to the next beat" figure grow beyond any integer count, and converting it can raise a floating-point fault. A host should never be able to make the plugin produce a NaN, an infinity or a trap just by sending odd but legal values.

In Lv2HostTimeline::musicalContext, the offset to the next beat is computed as toNext × 60 × sampleRate / beatsPerMinute_ and passed straight to std::llround. Any positive tempo is accepted. With a tempo like 1e-30, that quotient is astronomically large. llround then has no representable result, so it raises an invalid-operation exception and returns an unspecified value. That is exactly what a trap-enabled test would catch. Rejecting tiny tempos would also change what the host timeline reports. So I keep the tempo and clamp the result instead: if the magnitude is below 2^53, I round it as before. Otherwise I report 2^53 itself. Every sample count up to 2^53 is exact in a double, so it is a natural "as far as a count goes" limit. I compare with fabs, so a negative quotient never reaches llround out of range either.

The test covers four cases: the near-zero tempo, the largest float speed forwards, the same speed backwards at 1000 bpm, and a bar at 2^53 with barBeat 3.99. The far bar is past kLargestPosition, so it probably isn't taken at all, but it should still play cleanly. For each case I build a fresh Instance and enable FloatTraps. I send the position with a held note, render 8192 frames in 256-frame cycles, and check that both channels are finite and normal. Whether the extreme speeds touch other arithmetic that also needs guarding still needs a look.